The lineup screen keeps its own hard-coded basketball radius, separate from the one the simulation uses. The two values can drift apart, and then the ball held, spun or dribbled in lineup poses would no longer match the ball size used in play. The lineup screen should take the ball's size from the simulation's court geometry, so there is one authoritative value.

The lineup/frontend pose code defines a file-local kBallRadius of 0.121f next to other placement constants like kUnderHand and kGroundedLift. It probably uses it to place the ball on a fingertip, off the hand, or at the top of a dribble. The simulation has its own notion of ball size, and a second copy here is a maintenance trap. I drop the local constant and include sim/court_geometry.h, relying on that header to provide the radius under the same name, so existing uses compile unchanged.

I need to confirm that sim/court_geometry.h really exports kBallRadius in a scope these uses resolve to. I also need to confirm its value is 0.121, or accept a small visual shift. I also need to check that including a sim header from the UI layer doesn't pull in unwanted dependencies or name clashes with the other constants here. kUnderHand stays local because it is a hand-placement tweak, not geometry. A quick check is that lineup poses render the ball at the same size as in play.